Print Preview and Export PDF in the File menu never ask which reports to produce. They silently reuse whatever was last ticked in File > Print, and if nothing was ticked they only say so. That forces a detour through Print just to change the reports. They also ignore edits that are still waiting for "Set", so the output can differ from what is on screen. Both commands should offer the same report choice as Print and settle pending edits first.

Open and save errors should show the path in the platform's native form. A failed open should also say plainly whether the file is damaged or could not be read for some other reason.

Today `Print` goes through `SettlePendingEdits` and then `OpenPrintDialog`. That builds a `PrintSelectionDialog` seeded from `LoadPrintSelection(setup_.settings_file)` and saves the choice back when the dialog is accepted. `PrintPreview` and `ExportPdf` skip all of that. They load the stored selection directly and, if `selection.Any()` is false, show "No report is ticked in File > Print." and stop. Otherwise they build the preview or ask for a PDF path straight away. Nothing settles pending edits first, so a value typed but not yet confirmed with "Set" is missing from `document_.Record()` when those reports are drawn.

The clean fix is to route all three commands through the same report choice. I'll turn `OpenPrintDialog` into a `ChooseReports` helper. It takes a window title and the action to run with the confirmed selection. Print passes an empty title and keeps the dialog's own caption. Preview and export pass "Print Preview" and "Export PDF" so the user can tell which way out the dialog leads. The helper keeps the existing behaviour of seeding from the settings file and saving the selection on `accepted`. That way a choice made from any of the three is remembered for the others. Each command wraps this in `SettlePendingEdits`, so every report reflects the stored record.

The alternative is to keep the silent path and add a prompt only when nothing is ticked. I reject that because it still hides which reports come out and still makes users detour through Print to change them. With the dialog in front, the "nothing ticked" message has no purpose, so it goes. I still need to check how `PrintSelectionDialog` behaves when the user confirms with every box clear, because that is now the only guard against an empty preview or PDF.

For export, the save-file prompt moves inside the callback, so it appears only after the reports are confirmed. If that prompt is cancelled, nothing is written. The filter text now comes from `PdfFileFilter()` in the print selection dialog's file, so the wording lives and is translated in one place. The dialog file is also dropping `QFileDialog` and its hard-coded strings in favour of `tr()`.

On the error side, `OpenFile` and `SaveTo` pass the raw path into their messages. On Windows that shows forward slashes, so both should use `QDir::toNativeSeparators`. The load result's error becomes a `LoadFailure` with a `damaged` flag and a `reason`, which needs the matching change in the storage code and its callers. A damaged file gets "is damaged and was not opened:" followed by the reason. Any other failure reads as one sentence, the file name followed by the reason, so the reasons on that side must be phrased to fit, such as "does not exist". Both cases still end with "The configuration was not changed." The file's header comment should also say that the three report commands share one report choice.

Tests should pin down several things. Preview and Export PDF each open the selection dialog with the right title. A pending edit is settled before that dialog appears. Accepting in any of the three saves the selection. Cancelling the PDF file prompt writes nothing. For a failed open, the damaged and non-damaged texts should both be checked with a path that contains separators, and a failed save should likewise show the native form.